The line-stepping walk in Surface::line is copied by hand into the CrossPoints test helper, whose comment says it must match. If either copy drifts, the test checks the wrong points without anyone noticing. Both places should share one walk so their point sequences stay identical.

Right now Surface::line handles the vertical case with fillBox and otherwise runs an integer error-term walk that calls setPixel at each step, both end points included. CrossPoints::addLine repeats that loop word for word and sorts each point into in or out arrays depending on x < w and y < h. Only a comment ties the two together. I'll move the walk into a template in the pixel header that takes a callable for each point, and have both callers pass a lambda. A template with the functor inlined keeps the per-pixel cost in line. A std::function or a fixed pixel callback would either add overhead or fail to serve the test's sorting logic. The header probably doesn't pull in <cstdlib>, so I'll compute the absolute values with ternaries instead of std::abs.

The walk itself doesn't change: the same error updates, the same order of points, and it stops once both coordinates reach the end point. That means a single-point line still emits exactly one point. The vertical shortcut stays in Surface::line before the call. A test should check that lines in all octants, including reversed and degenerate ones, emit the same sequence as before, and that the CrossPoints in/out counts don't change.